A test needs to run the whole program in-process, WinMain and its main loop included. Today the program finds its Resources folder from the real executable path, and in a test that path is the test binary's. A test needs a way to point the program at a chosen program file's location so it runs beside real Resources.

Today GetModuleFileNameW with a null module reads /proc/self/exe through readlink and converts the result for the caller. For a non-null module it fails with ERROR_MOD_NOT_FOUND. Inside a test binary, /proc/self/exe is the test executable, so anything that finds its data next to the program file looks in the wrong place. I add a process-wide override string. When it is set, its bytes replace what readlink returned, clamped to target.size() - 1, and n becomes that length. This means the existing conversion, the truncation rules and the ERROR_INSUFFICIENT_BUFFER handling all apply unchanged. A null or empty path clears the override, so the real path comes back.

I still call readlink first and only overwrite its result. That keeps the normal path exactly as it is. I considered changing the callers or an environment variable, but both reach further than a narrow test hook in the shim. The declaration in the header has to say the path is a program file's path, written with '/'. Tests should check that a set path comes back through the normal conversion. They should also check that a tiny buffer still cuts the path and reports the error, and that clearing the override restores the real path.